The rules code still routes through a grab-bag header that mixes unrelated helpers, and the names of those helpers do not say where they belong. Party relocation and standing changes should be reachable from their proper homes under clear names. Launch options, scenes and tests should keep working.

In this file, `kd_game_move_party` wraps `kd_game_travel` so that the `--at` option and the story's journeys arrive the way a portal does. Callers reach it through `rules/kd_rules.h`, a catch-all header that also carries other unrelated helpers. Standing changes sit beside entity damage as `kd_game_standing_add`. I am breaking that header up. Moving the party is a movement rule, so the wrapper becomes `kd_move_party` and should be declared in `rules/kd_move.h`. That header still needs a look to confirm its declaration. Standing is story state, so it goes into the game header next to the flag accessors as `kd_reputation_add`.

This file no longer needs the `kd_rules.h` include. The launch-override code, the scene harness and the tests switch to `kd_move.h` and the new name. The damage, defeat, provoke and thief code call `kd_reputation_add`, and it must still clamp standing to -100..100 and ignore a people outside 1..KD_MAX_PEOPLES-1. Behaviour does not change. A test should check that `kd_move_party` puts the party at the requested map and tile, and that standing stays within the clamp.